The SDL event pump treats a minimised window as a lost Direct3D device, but switching to another program does not. Under Direct3D, losing focus also takes the device until the window comes back. We want focus loss to behave the same way: the device reports lost while the window is unfocused, and it waits for a reset once focus returns. If the window is both unfocused and minimised, it should stay lost until both are undone. Textures must survive throughout. The tests also need to follow the SDL headers to their place under platform/sdl.

Today the pump's soft device loss follows only SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED. After a minimise, every loss->Test() gives kD3DERR_DEVICELOST. After the restore it gives kD3DERR_DEVICENOTRESET until ResetDone(), and then kD3D_OK. TexturesGone() stays false the whole time. Focus events are probably ignored, so alt-tabbing away leaves the device looking healthy, which is unlike what the game expects from Direct3D.

The fix is to treat focus as a second reason for loss, alongside minimisation. The device is lost while either reason holds, and it moves to "needs reset" only when the last one clears. I plan to keep two separate booleans, one for minimised and one for unfocused, rather than a counter of reasons. SDL can deliver a repeated focus-lost or minimise event. A counter would drift on those repeats, while two flags set and cleared by their own events cannot. The existing minimise path already avoids destroying textures, so this stays a soft loss and not the reset-once, texture-dropping loss that a renderer reset causes.

The interleaved case matters most. Focus is lost, then the window is minimised, then restored while still unfocused. The device has to stay lost at the restore and only move to not-reset when focus is regained. A naive version that flips to not-reset on any restore or focus-gain event would fail here. The test should also check each state twice, so that Test() is shown to report the state without consuming it. Each case then ends with ResetDone() bringing the device back to kD3D_OK.

I will fold the old minimise test into one table-driven test. It takes a list of event sequences; each step gives an event and the level the device should report after it. The three cases are: minimise then restore; focus lost then gained; and focus lost, minimise, restore, focus gained. All run in one fixture with a reset between them, which also checks that a completed reset leaves nothing behind for the next sequence. Because the SDL headers now sit under platform/sdl, the test's includes for sdl_pump.h and sdl_video.h need to point there too.